RFQ cell files (rfq.#NN) and other table files are looked up under only the first 65 characters of TABLE_DIR. Any directory path longer than that gets cut short, so the program fails to find the file or reads the wrong one that happens to sit at the truncated path. The whole TABLE_DIR, however long, should be used to locate these files.

Today read_rfq_cells builds s.file_name by cutting sim.tables.TABLE_DIR down to at most 65 characters before passing it to table_dir_name with numbered_name("rfq.#", nn, 2). The header also documents table_dir_name as using only the first 65 characters, through kTableDirChars. That cut is the bug. velmo.dat already accepts a TABLE_DIR of up to 256 characters and refuses longer ones, so any directory between 66 and 256 characters is silently truncated. The truncated text then acts as a file-name prefix, which can point at a different file entirely. The fix is to pass the whole TABLE_DIR and let table_dir_name do only what its comment says: trim leading and trailing blanks, skip a blank or one-character directory, and append the name. I'll drop kTableDirChars and rewrite the header comment to match, rather than raise the limit to some other number.

The field-table test that asserted the 65-character rule has to be reversed. The RFQ reader needs a test of its own. It should build a 103-character directory holding one cell file, plus a decoy at the 65-character prefix whose cell length differs. It should then check that file_name is the full path and that the length read is 2.0, not the decoy's 3.0.